While the last-trades window is minimised or otherwise out of sight, every incoming batch of trades still goes straight into the tape model. The window keeps doing work nobody can see, and that grows with how busy the paper is. The tape should rest while it is hidden. When it comes back, it should show exactly what a tape that stayed in view would show: the same rows, the same order and the same up/down tints. This must hold however many batches arrived meanwhile, including more than a whole tape's worth.

Today slot_updateLastTrades takes the window's lock and, if the paper matches, calls appendTrades on every batch, whether or not the view is visible. Nothing checks visibility, so a minimised tape keeps inserting rows and trimming to the model's row limit. A snapshot, a failed snapshot and a reload each clear the proxy. Those paths matter once trades can be held back, because held batches from before a clear must not come back afterwards.

My plan is to hold batches back when the view is not in sight and append them in order when it returns, before the table measures and paints. I probably need a visibility signal from the table view for the return, and I'll connect it in init. I won't drop updates and re-request a snapshot on return. That costs a round trip, and it throws away tints that depend on the trade before each row. Keeping the raw batches and replaying them through appendTrades reuses the existing path, so the result matches a visible tape by construction.

Memory has to stay bounded. Any trade beyond the row limit could never stay on the tape, so I can drop the oldest whole batch. I only drop it while the batches after it still hold at least twice the row limit. That keeps the oldest surviving row with its predecessor, so its tint comes out right. I always keep at least one batch. Empty batches are skipped. When a visible update arrives, any waiting batches go in first to keep order. Snapshot, failed snapshot and reload must discard the waiting batches.

The test should minimise one of two identical windows, both fed from a shared snapshot, and send batches whose prices move up and down. It should check that the hidden model still holds one row, restore the window, wait until the viewport is visible, and compare the two tapes. It should also check the row count against the limit. I want one case with a few batches and one with many tapes' worth.